Several small things in the main window's chrome misbehave. The maximise button's tooltip and picture only update when that button is clicked, so they go stale when the window is maximised or restored some other way. Border resizing can shrink the window until the caption buttons, search box and transport are out of reach. If the close-to-tray question is dismissed without an answer, it is still recorded as asked and never comes back. On desktops that cannot keep a window on top, the pin gives no hint that it has no effect. Finally, double-clicking the playing picture should toggle full screen.

Today the maximise case in npc_Click flips the window state and, in the same branch, sets npc[1]'s tip to "最大化" or "还原" and repaints with paint_normal(1). Nothing else sets that tip or picture. A maximise or restore done by the window manager, such as a title-bar double click or a keyboard shortcut, leaves the button showing the wrong state. I want one helper, show_window_state, that reads window_state() and sets both the tip and the picture. For the picture I will ask skin::button_cell for the normal look given maximised and chrome.pinned, and paint it only if a cell comes back. The click branch then just toggles the state and calls it. Form_Resize calls it too, because every state change passes through a resize.

The pin follows the same pattern. Its tip is set inline in case 4 and never when the shell is first wired. I will move that into show_pin, call it once in wire_shell and again on each toggle. It will also consult a new Screen::keeps_windows_on_top. The base implementation returns true, and a Wayland-backed screen can override it. When that returns false, the tip gets "（此桌面不能置顶窗口）" appended, so the user knows the pin only records their choice. zhi_d is still called as before.

The close question has an ordering bug. kCloseAsked is written before message_box returns, so closing the box with Escape or the title-bar X counts as an answer, and the next close falls through to whatever close_quits holds. I will write kCloseAsked only after the answer is kYes or kNo. Any other answer breaks out, leaving the window open and the settings untouched, and the question comes up again on the next close. A test should dismiss the box and check that neither key was written and the window did not hide or quit.

For the minimum size, hook_minmax currently passes chrome.min_w and chrome.min_h straight to set_window_limits. Those values can be smaller than the layout needs. I could clamp inside Form_Resize, but that fights the border drag after the fact. Giving the window system a correct minimum stops the shrink before it happens. So hold_layout_minimum takes the larger of the requested minimum and the layout minimum, in pixels. The normal window uses layout::kMinWidthTwips and kMinHeightTwips, rounded up by twips_per_pixel(). Compact mode uses the smaller kCompactMin constants. chrome.min_w and min_h keep meaning "what was asked for", and their comment should say so.

The limits now depend on the mode, so hold_layout_minimum must run again whenever the mode changes. That means enter_compact_mode after it sets mini_mode, and jbi_Click before it moves the window to its new size. Otherwise the old minimum would block the compact size, or the normal window would come back with the compact floor still in place. I still need to check every other place that changes mini_mode.

The double click is simple. player_view gets an on_dbl_click that calls bo_but_Click(3), the existing full-screen button handler, so the same gesture also leaves full screen. Tests should cover these points. The maximise tip and picture should follow an external state change. The window limits should never fall below the layout minimum in either mode, including when hook_minmax asks for less. The pin tip should carry the note only when keeps_windows_on_top is false.